Each benchmark prints its results in its own ad-hoc format. The evaluator comparison prints ns per evaluation and ratios, the redraw benchmark prints a scene table, and the analysis loops print time against floor. Nothing can gather them into one overview with pass or fail against each goal. I want the benchmarks to be able to emit their results in a common machine-readable row form when asked with `--rows`, so that `scripts/bench` can merge them into a single table. Their normal console output must stay the same. This makes the performance goals visible together and checkable in one place.

Today the evaluator benchmark runs every case through Google Benchmark, collects the nanoseconds in the Collector reporter, and then prints a per-case line plus one closing line. That line gives the geometric mean of ours over native (the goal is at most 2) and says whether we beat muparser on every expression. These numbers stay in local variables of main and are never written in a form another tool can parse. The sibling benchmarks for redraw and analysis are getting the same treatment, so I want one row shape shared by all three. The shape is tab-separated and starts with ROW, followed by name, measured value, the reference it is set against, the ratio, the goal on the ratio, and a verdict.

The flag has a catch. Google Benchmark parses argv itself and may complain about an option it does not know. So I strip `--rows` out of argv before anything else runs, compacting the remaining arguments, fixing argc and keeping argv[argc] null as the convention expects. Simply scanning for the flag would be enough in the analysis benchmark, which passes no arguments on, but not here. I put the stripping at the very top of main so that check_agreement and benchmark initialisation only ever see the cleaned arguments.

To print rows after the timing loop, I keep a small record per case holding the case pointer and the ours, muparser and native times. The loop already computes all three, so this costs nothing extra. Each case gets two rows. The row against muparser carries the goal "< 1" and passes only if ours is strictly below muparser, the same test the existing all_faster check uses. The row against native has no goal of its own, since the target is on the mean, so its verdict is "info". A final row gives the geometric mean against native with the goal "≤ 2". Its reference columns stay empty because it is a mean, not one measurement against another. It passes at exactly 2, matching the wording of the goal.

Names need care. Several case names are the expression itself and contain asterisks, which would turn into emphasis in a Markdown table. I wrap the name in backticks when the name equals the expression text. The mean row must reuse the same count guard as the existing summary line, so that an empty case list does not divide by zero. I print the rows after the human summary so that the console output without the flag is unchanged.

A test should pin down a few things. Running with `--rows` must not make Google Benchmark reject the arguments. Every ROW line must have the same number of tab-separated fields. Verdicts must follow the stated bounds exactly, including the strict less-than against muparser and the inclusive bound on the mean. Without the flag, no ROW line appears.